The HTTP transfer control (Inet1) can still be held by a misbehaving server. Only the body is capped. A server that sends headers without end, an endless status line or an endless chunk-size line keeps a poll going and growing. Redirects are not bounded per poll, and a redirect to another host is followed. A poll must always end: headers bounded, at most five redirects, same-host redirects only (with a clear failure message otherwise), the whole request limited in time, and cancel immediate. The GUI must stay responsive and memory flat throughout.

Today Transfer wraps a QNetworkAccessManager and one QPointer<QNetworkReply>. Progress comes from the reply's signals (started connecting, request sent, metadata, readyRead, finished), and a QTimer m_timeout ends a request that runs too long. m_busy backs StillExecuting(), m_reportedReceiving stops the receiving state from being reported twice, and only the body is held to BodyCap. The limits I need are on what arrives before the body: header bytes, an unterminated status line, an unterminated chunk-size line, and the number and target of redirects. As far as I can tell, the reply object gives me no place to stop those early. I only hear from it once metadata is complete or data is readable, so the endless-header and endless-line cases are probably buffered somewhere I can't cap.

One option is staying with QNetworkReply and adding a redirect policy plus an abort from readyRead. That covers redirects but not the header and line cases, so I'd rather move to libcurl's multi interface. It hands me each header line as it arrives (onHeader) and each body piece (onBody), so I can count header bytes against a HeaderCap of 64 KiB and stop keeping body after BodyCap. It has its own redirect limit, which I set to MaxRedirects = 5, and a whole-request timeout taken from m_timeoutMs. setTimeoutMs then just stores the value.

To keep the GUI thread free, curl is driven by QSocketNotifiers per socket (m_sockets, a read and a write notifier each) and one QTimer, m_curlTimer, fed by onSocket and onTimer. All of it funnels into drive(socket, events), with -1 meaning the timer. For the numbered states I use onResolverStart, onOpenSocket and onPreRequest, and onDebug where it helps, in place of the Qt signals. StillExecuting() becomes "m_easy is set", so it can't drift from reality.

The subtle part is reentrancy. If I emitted StateChanged from inside a curl callback, a slot could call cancel() or execute() and free the easy handle while curl is still on the stack. So report() only appends to m_pending, and m_driving marks that we are inside curl. emitPending runs after curl returns and after finishIfDone has collected a finished message. cancel() and finish() go through dropEasy, which removes the handle and destroys the socket watches at once.

Redirect checks need the Location of the response whose headers are arriving. So onHeader resets m_location when a new status line starts (m_inHeaders tracks that) and compares the target's host with the request's. A foreign host fails with "The server sent the request on to another host (…); only redirects on the same host are followed." A 3xx without Location, and 400 or 418 with a body, should simply complete with that body. A plain page labelled Content-Encoding: gzip should complete too, so I don't ask curl to decode. m_capped records that the body hit its cap without making that an error. m_curlError holds curl's message for errorText(). The build also has to link libcurl.

Tests should pin down each case through the fault runner: the 400 and 418 replies, a 3xx without Location, and the gzip label all complete. The other-host redirect gives the exact failure text. Endless headers, an endless status line and an endless chunk-size line must all end the poll. The runner should also check at most six requests per poll, the GUI gap under 100 ms, the body at most BodyCap, and resident memory under 20 MiB of growth. The test server needs an endless(head, unit) behaviour and a redirectTo(location) behaviour, and header() needs a way to add extra header lines.